The window shows only English. Its labels, buttons, check boxes and the Open button's tooltip and screen-reader name are fixed English strings. A user whose desktop runs in German, French, Spanish, Japanese or Hebrew gets no translation. A Hebrew user also gets the window laid out left to right, which is the wrong way round for that language. The window should appear in each shipped language with none of its English text left. Each button should have its own Alt key with no clashes. Longer translations must not be clipped or overlap other controls. In a right-to-left language the whole arrangement should be mirrored.

The form builds every visible string with QStringLiteral: "File:", "Current Extension:", "New Extension:", "&Change", "E&xit", the two check-box texts, and "Open" for cmdOpen's tooltip and accessible name. Nothing can translate them. The window test only checks geometry in English under a set of fonts. It confirms that the table of places in twips scales and that texts may reach further right. For a language that runs from the right it has nothing to say.

On the form side, those strings become tr() calls, with translator comments where the context isn't obvious. The comment on "&Change" should say that the two buttons need distinct Alt keys. cmdOpen's accessible name should take its translated tooltip, so both read the same. The layout code has to grow for longer texts and mirror for right-to-left. Qt mirrors its own layouts, but this window places widgets by hand from the table. I run each computed rect through QStyle::visualRect against the whole window rect, and widen a text before mirroring so it grows leftward. Hand-coding a mirrored table would duplicate the geometry, so I'm not doing that. Other strings, such as the open dialog's "All Files", progress text and journal warnings, go through translate as well. A helper that switches the language at runtime is needed so tests can call it. I'll add it to a language header.

In the window test, the nothingClippedOrOverlapping data gains a language column and iterates over "en", "de", "fr", "es", "ja" and "he". Each row pairs a language with the application font or one of the family/point combinations. Non-English rows get the language as a row-name prefix. English keeps its existing row names, so nothing already reported changes name. The form is rebuilt whenever a family is set or the language isn't English, after useLanguage switches it.

Japanese is a special case. Without a CJK font the glyphs would be boxes and the measurements meaningless, so those rows skip when QFontDatabase has no Japanese family. The skip message points to the setup script. The exact 485×154 size check stays English-only, since translations change the size. Cleanup must restore English so later tests aren't left in Hebrew.

A helper in the test checks each non-English window. Every shown text must be non-empty and differ from its English source, the tooltip and accessible name included. That catches a missing or partial translation. It also collects the mnemonics from labels, buttons and check boxes. Both buttons must have one, and no key may appear twice, because a translator's & placement can easily collide. The labels are included because their buddies take focus through them.

For geometry, I assert that cmdOpen sits left of txtFile exactly when the layout direction is right-to-left. That pins the mirroring down directly. Then I compare each control's visualRect-mapped geometry with the scaled table entry, so the same table checks hold from the right. The existing overlap and clipping checks then run in every language.